While readings are running, a manual-correction read or write cannot reach the device on its own, because the readings already occupy the connection. The user still needs to make those corrections mid-run, without stopping readings and without the two clashing over device memory.

ReadingsActions owns the Exchange, the MemoryAccess and the ReadingsPoller. While the poller runs, the measurement thread drives memory_ and calls the poller's hooks, such as showCycle and finish. A manual-correction transfer started from the window would reach the device while a cycle is in flight, so the two would interleave on the same link. The cleaner way is to let the measurement thread do the transfer itself between cycles, using the same memory_. Opening a second MemoryAccess or locking around memory_ would need more machinery and still not fix the ordering.

So I give ReadingsActions two stored callbacks taking a MemoryAccess&, one for read and one for write. The manual-correction side registers them with setManualTransfers. New poller hooks, manualRead and manualWrite, call the stored callback with *memory_, or do nothing if none is set. queueManualRead and queueManualWrite forward to the poller and return false when nothing is running, so the caller falls back to its direct path.

ReadingsPoller needs matching queue methods and hook fields, probably as flags that the next cycle checks and clears. That code still needs a look. Tests should pin down that queueing returns false when idle, and that a queued transfer runs once on the measurement thread with the readings' memory access.